A list file written by `get` can be edited by a slip of the hand or damaged on a backup medium and still be well-formed XML: two ID lines swapped, two name lines swapped, one hex digit of an ID changed, one byte of a name changed. `put` then takes the file at its word and pairs a name with an ID it never had. I want each pair that `get` writes to carry a check, and `put` to refuse a pair that does not match it, naming the line and the pair. Deleting or moving whole pairs and changing white space must still be accepted.

Today the reader checks only a file's shape. It refuses a bad ID text, names or IDs listed twice, and a missing root. Each prefix of a valid file is refused because the root's end tag is the last byte. Nothing ties a name to the ID beside it, so any edit that keeps the file well formed goes through, and the device gets a wrong pairing without any warning. The end-to-end test file has helpers like `badId` and `success` and a `badFiles()` table of `readerRefuses` and `walks` cases. That is where the new expectations belong.

The writer puts a check after each ID element, in the form of `CHECK_FORMAT`, " <!-- check %08x -->". `pairCheck` computes it as a CRC-32 over the kind's root element name, a zero byte, the name, a zero byte and the ID's 16 bytes. I check per pair, not over the whole file. A file-wide sum would refuse the edits I want to keep: deleting or moving whole pairs, and changing white space. Because the root name goes into the CRC, a volume pair pasted into a pool file fails as well. Writing the check as a comment keeps the file plain XML, and a hand-written file without checks still reads. This only guards against slips. It proves nothing against someone who means to change the file, since anyone can compute a CRC-32.

Edge cases. Only the first comment right after an ID element, in exactly the check's form, counts as the pair's check. `readCheck` wants a blank, "check", a blank, 8 lower-case hex digits and a blank. Upper-case digits, text before the comment, another comment first, a missing blank or an extra blank all mean there is no check, and the pair is accepted. The unit tests cover that case as "NotChecksPassedOver". A check that does not match ranks with a bad ID text: the first such pair is named, and the check of a pair with a bad ID text is not looked at.

In this file I add an `unchecked(line, word, name)` helper that builds "XMLParser: line N: Pool/Volume \"name\" does not match its check". I add refusal cases for fixtures where ID lines are swapped, name lines are swapped, a hex digit is changed and a name byte is changed, each for pool and volume, with the expected line and pair. I also add a `walks` case where pairs are deleted or moved and white space is changed, which succeeds with the surviving pairs and exit 0. The fixtures have to be written with correct CRCs, and the line numbers in the expectations must match them. The fuzzer also gets an edited-list mode, and the unit tests' writer strings now carry the checks.

The every-prefix test changes meaning. A prefix that ends inside a check comment is now refused because the comment is not closed, before the search for the root's end tag. So when the last "<!--" in the prefix has no "-->" after it, the expectation becomes a refusal with "XMLParser: line 3: comment is not closed". I still need to check that the reader reports that line for every cut, including cuts inside a later pair's comment. The empty prefix keeps its "is empty" message, and all other prefixes that do not end inside an unclosed comment still expect `notFound(root)`. Exit status 255 holds for every prefix.